The info subcommand's JSON output puts the model string (device_info/model) under the "product" key. Other subcommands use "product" for device_info/product, so scripts that read that key get different meanings depending on which subcommand ran. The "product" field in the info JSON should hold the same device_info/product value the other subcommands report. The model should be reported separately under "model". The human-readable "Product" line should keep showing the model, as the Device Information page does.

Right now RunInfo reads device_info/model into a variable called product. That one value is used in three places: it is passed to SignalLampsFor, it is printed on the "Product" line, and it is set as "product" in the JSON result. The text output is correct, because the page's Product field binds the model. The JSON is the problem: everywhere else "product" means device_info/product, so a caller merging results from several subcommands sees the key's meaning change here.

I'll rename the variable to model so its name matches where it comes from. The lamp call and the "Product" text line keep using it, so the human output and the signal lamp selection do not change. In the JSON, "product" will be read straight from device_info/product through SettingText, wrapped in fromState, and a new "model" key will carry the model. I'll add a short comment explaining why the text label and the JSON key differ, because otherwise someone will "fix" them back to match. I considered renaming the text label to "Model" instead, but the text mirrors the page, so I'm leaving it alone.

Edge cases: when the state document is missing or has no device_info/product element, fromState has to produce JSON null and not an empty string, the same as the other fields. I'm assuming SettingText accepts a null state the way it does for the other lookups. Tests should use a state document where model and product differ and check that "product" and "model" each get the right value, that the "Product" text line still shows the model, and that a missing product gives null. Any docs or schema listing the info JSON keys probably need "model" added.